The PDF rendering code fails to build on platforms that do not define SIGXFSZ, such as Windows, because the file-size signal guard cannot be default-constructed there. It should compile and work on all platforms, and behave exactly as before where SIGXFSZ exists.

Today the constructor, destructor and `previous_` of `FileSizeSignalIgnored` sit inside `#ifdef SIGXFSZ`, while the deleted copy constructor and copy assignment sit outside it. Without SIGXFSZ, the deleted copy constructor still counts as a user-declared constructor, so the compiler generates no default constructor. Any place that writes `FileSizeSignalIgnored guard;` then fails to compile on those platforms. Adding `= default` for the non-SIGXFSZ case would work too, but it keeps two shapes of the class.

I would rather declare the constructor and destructor unconditionally and put the `#ifdef` only around their bodies. `previous_` also moves out of the conditional and keeps its `SIG_ERR` default. That gives one class layout everywhere, with the copy operations deleted in one place. On platforms without SIGXFSZ the guard becomes a no-op. The field goes unused there, which some compilers may warn about; that needs a look. On POSIX the behaviour stays the same: SIGXFSZ is ignored during the write, and the previous handler is restored unless `signal` returned `SIG_ERR`. The real check is a build on a platform without SIGXFSZ, plus the existing oversize-file tests on POSIX.